The load benchmark reports only wall-clock time, peak memory and two ratios. On a shared or busy machine the wall-clock figure mostly reflects what other processes are doing, so runs are hard to compare and small regressions or improvements in the loader get lost in the noise. I'd like the benchmark to also report how much processor time the load itself consumed, user plus system, as its own BENCH line next to the existing ms line. That gives a steadier number to track across runs. The existing figures should keep their meaning.

Right now each measurement runs in a child process started through popen. The child times the load or the plain read with steady_clock and prints "<rows> <ms> <peak kB>". The parent, in RunChild, reads the three fields back with fscanf into Figures, and Measure prints BENCH lines for ms, peak_mb and the two ratios. Because all of this is wall-clock time, a loaded machine inflates it with time the child spent waiting for the CPU. That is why I want a processor-time figure as well.

Processor time is easiest to get inside the child with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime and converting the timevals to milliseconds. I read it once before the work starts and once after, and report the difference. That way the cost of process startup and argument handling before the timed region is left out, which matches how ms is already measured. I could instead use clock() or std::clock, but those count user and system time together with coarser or less clearly defined semantics. getrusage is already close in spirit to how PeakKb probably gets its figure, and it needs only sys/resource.h.

The protocol between child and parent has to change in both places together. The child prints a fourth field, cpu ms, placed after ms and before peak kB. RunChild scans four fields and treats anything other than 4 successful conversions as a failed run, the same way the count of 3 is treated today. Figures gains a cpuMs member that defaults to 0. Measure prints a new cpu_ms line for the load run. I put it right after the ms line and add a short comment explaining why it exists. The ratio to getline stays wall-clock based, so none of the existing lines change meaning.

One edge case: getrusage's resolution can be coarse, so very small files may show cpu_ms of 0 or a value that jumps in steps. That is acceptable for a benchmark. A test should check that the child's output parses as four fields, and that a child printing the old three-field format is rejected as rows = -1. It should also check that the BENCH output contains a cpu_ms line that is non-negative and, for a nontrivial file, no larger than roughly the wall time plus scheduling slack.